The file job runner still starts its worker on a plain thread of its own, outside the process's count of detached threads. At exit, the wait for background work therefore cannot see a file job that is still writing or putting things back. I want the runner's worker to be counted like every other background thread. Cancelling and destroying the runner must still wait for the running job, and the job's `done` must never run after the runner is gone.

Today `startNext` creates a `std::thread` that runs the job's work and then queues `finishCurrent(serial)` back to the runner with `QMetaObject::invokeMethod`. Qt drops that call if the runner is gone. The destructor, `cancelAll` and `finishCurrent` all join `m_thread`. That thread is outside the detached-thread count, so the process's exit wait knows nothing about it. `DetailReader` is moving its readers onto the counted pool for the same reason, and this runner is the other holdout.

Plain `runDetached` would get the thread counted, but it gives me nothing to wait on, and this runner must wait: a cancelled job may still be putting files back. So I use `runDetachedWorkers` with a count of 1. The work runs on the detached thread, and `afterAll` posts `finishCurrent` through a `ReturnAddress` taken from `this`. The returned future, kept as `m_ended`, becomes ready only after that post, and by then both functions have been released. `cancelAll` waits on it in place of the join. `finishCurrent` no longer needs its own join, since the future replaces it. The destructor waits only if `m_ended` is valid, because no job may ever have started, and then closes the address. A post that arrives afterwards probably gets dropped, the way the queued invoke was before.

In `cancelAll`, the direct `finishCurrent(m_serial)` finishes the job, and the posted call that arrives later finds `m_job` empty or a newer serial and returns. A test should check that cancelling runs `done` exactly once with `cancelled` set. It should check that destroying the runner mid-job waits for the work without calling `done` afterwards. It should also check that the exit wait sees a running job.